The conversion headers and the call-dispatch code don't match the project's formatter settings. Running the formatter over them rewrites many lines, so any real edit to these files arrives tangled with unrelated whitespace churn, and a formatting check can't pass. The main offenders are one-line `if constexpr … else …` bodies, a few lines that run past the column limit, and the spacing around constrained templates and immediately invoked lambdas. I want these sources to be exactly what the formatter produces, with no change in behaviour, so later diffs only show real changes.

The code works, but it was written by hand in a compact style the formatter rejects. In this header, `Conv<T>::to` for integers, `detail::element`, the vector `to` loop and the dispatch helpers in the other file all put `if constexpr (...) x; else y;` on one or two lines. The formatter wants each branch body on its own line. The `PyDict_Next` loop in the map `from` and the one-line `Conv<std::pair<A, B>>::to` run past the column limit. The `is_mutable_ref` definition in the other file does too.

I'll run the formatter rather than fix these by hand. Hand-tuning tends to drift from the tool: someone reformats later and the churn comes back. If the files are exactly the formatter's output, a rerun is a no-op, and a format check can gate future changes. Some of its choices look odd. It moves the `requires(!std::same_as<T, bool>)` clause onto the same line as `struct Conv<T>`. It splits immediately invoked lambdas so the closing brace and the `(std::index_sequence_for<Ts...>{})` argument sit on separate lines. This happens in both tuple `from` and `to`, and in `invoke`. I could fence those spots with format-off markers. But scattered exemptions make the rules harder to follow and tend to grow. I'd rather accept the tool's layout everywhere.

None of this should change semantics, and I want to confirm that for the two odd cases. A lambda expression followed by its argument list on the next line is still a call, because newlines are just whitespace there. A requires clause placed between the template header and `struct Conv<T>` constrains the partial specialization the same way regardless of line breaks. The `if constexpr` / `else` splits keep their structure, and the unsigned versus signed choice between `PyLong_FromUnsignedLongLong` and `PyLong_FromLongLong` still happens at compile time. In the vector conversion, the move-versus-copy choice on `std::is_rvalue_reference_v<V&&>` is untouched. The `call_and_convert` lambda in the void-receiver branch gets reflowed into a single-line body, which is also only whitespace.

This has to go in across both files together. Otherwise one file stays noisy and any check still fails. There may be other sources the formatter would touch too. I should run it over the whole tree and include whatever it rewrites in the same change, rather than assume these two files are the only ones. If a particular formatter version produced the odd lambda layout, the project should probably pin that version. Otherwise a newer one may reformat these lines again.

One edge case matters. In a header full of templates, a stray edit during reformatting might only break an instantiation nobody compiles by default. So I should build something that instantiates the integer, string-element, vector, map, tuple and pair conversions. Examples are a `std::pair` round-trip and a `std::map<std::string, int>` conversion. I should also build bound methods with both const and mutable receivers, so both branches of `Self` and `Arg::borrow` are compiled.

For testing there is no new behaviour to check. The existing conversion and call tests should pass unchanged. A format check should pin the result: running the formatter on these files must produce no edits. That check is what keeps the files clean later.